The chart should draw into screen buffers it manages and keeps across redraws, not only the library's own. Markers must keep appearing on screen but stay out of pictures rendered from the chart. Today they are recognised only by the buffer being a pixmap.

Right now the constructor's beforeReplot hook only counts drawings, and the marker layer's draw() decides it is on screen when the painter's device is a QInternal::Pixmap. If the chart keeps its own image-backed buffers in mPaintBuffers, that test fails and the markers vanish. So I want an AdoptPaintBuffers step in the same beforeReplot hook. It trims mPaintBuffers to PaintBuffersNeeded, keeps any slot that already holds a ReusedPaintBuffer, and fills the other slots with new ones sized to viewport() and bufferDevicePixelRatio(). Swapping here works because the drawing that follows redraws every buffer, so none is shown before it is painted.

The marker test then becomes IsScreenBuffer. It is false for a null device. It is true for a pixmap, which covers the library's own buffers made before adoption. It is also true when the device is the image of one of our reused buffers. Anything else counts as a picture. A PaintBuffers() accessor probably serves helper code or tests. Tests should pin down three cases: markers show on screen before and after adoption, they stay out of a rendered picture, and the buffer count follows changes in layer modes.